Walking animation paths through parameter blocks is slower than it should be. Every time a path step reaches a parameter block, the code pays for a full runtime type check, and it does so for each child and each count. The walk over large scenes should get cheaper, and results and null handling must stay exactly the same.

Today PathChild and GetNumPathSubs both switch on the superclass. Once it is PARAMETER_BLOCK2_CLASS_ID, they still run dynamic_cast<IParamBlock2*> on the Animatable. These functions sit on the hot path of the repointing walk, which calls GetPathChild and GetPathSub per child, so that RTTI cost adds up. I am already trimming repeated work elsewhere, such as hashing names once and building path items in place. So I want one shared helper in core/ParamBlock2Cast.h that both call sites use. It is probably cheaper because the superclass check has already been done. Whether it does a static cast or goes through an interface query still needs a look.

The helper must keep returning null when the object is not really an IParamBlock2. Then the nullptr return in PathChild and the return of 1 in GetNumPathSubs behave as before. Other dynamic_cast<IParamBlock2*> uses in the project probably should switch too. A test should pin down that children, counts and names for parameter blocks match the old results, including the case where paramIndex is negative.